The effect's description of its thirteen parameters is spread across places that have to agree by hand. The effect file keeps names, defaults and channel handling. The editor keeps its own tag, kind, image and position list. The "Volume" unit and dB display are special cases written into the code. The effect also builds the concrete editor and the plug-in entry point itself. As a result the model cannot be built in tests or benchmarks without the GUI, and the amp model's DSP state is tangled into the effect. I want one authoritative parameter description, and a model that stands on its own without the GUI.

Today the effect's source file holds a kParameters array. Each entry carries a name, a default, a pointer to the program record's field, and, for the eight per-channel parameters, a pointer to the ChannelSettings field. It also keeps its own kChannelReapplyOrder. setParameter decides what a parameter is by testing whether the channel field is non-null, or by comparing the index against kChannel. getParameterDisplay and getParameterLabel single out kVolume for dB formatting and the "dB" label. The editor separately lists every control's tag, kind, image and position in kLayout. Nothing ties these lists together, so a renamed or reordered parameter has to be fixed in several places. The constructor also pulls in SDEditor and the plug-in entry glue, and it owns the oversampling fields, the dspBusy flag, clearDspState and designTriodeStages.

My plan is to move the per-parameter facts into one shared table. It covers name, default, role (per-channel, channel switch, other), display kind, label, control kind, panel place, control creation order and the channel reapply order. The effect and the editor both read from it. The only thing I keep local is the storage mapping, because member pointers into CorvexProgram and ChannelSettings belong to the effect. One alternative is to put the member pointers into the shared table too, but that would make the table depend on the program layout and on the editor's needs at the same time. Keeping the table model-level and separate is cleaner. To stop the two from drifting apart, I add a constexpr check that a channel field exists exactly when the table says the role is per-channel, and a static_assert on the result. setParameter then branches on the role instead of on the field pointer. That is the same dispatch, now stated explicitly.

For the GUI dependency, I give the constructor an editor factory argument and only call it when it is non-null. The existing try/catch stays, so a failed allocation still leaves the effect with no editor and the flag clear. Editor creation stays after setProgram(0), so the editor opens on the current values. createEffectInstance moves out to wherever the shell now wires the factory, and AEffEditor's header moves under shell. The DSP state goes behind an amp model object with clear, design and designStages. Construction keeps its order: clear first, then the programs, setProgram(0) (whose quality switch designs at the current rate), host flags, the editor, resume, and the stage design last.

There are edge cases I need to carry over exactly. A channel value that is not below 0.5, NaN included, still selects channel 1. The reapply sequence must keep its order, with Volume before Power Amp. Every index in it must be per-channel, because the loop dereferences the storage's channel field for each one. The static_assert does not cover that directly, so a test or a further check should. The table's labels have to be empty strings for every parameter but Volume, so the strcpy into the host's buffer still clears it. In the editor, creation order is drawing order and, reversed, press order. The channel switch overlaps the input knob and the quality switch overlaps mono/stereo, so the shared control order must reproduce the old sequence.

Other changes follow from this. The editor builds its controls from the table through an image-per-kind mapping. The header documents threading and includes the new headers. The benchmark drops its hand-built amp sides and its private host callback in favour of the amp model and a shared quiet host.

Tests should pin down several things. Parameter names, defaults, display strings and labels should match the old values. A channel switch should restore each channel's remembered values in order. The editor's tags and positions should be unchanged. Constructing with a null factory should give an effect without an editor that still processes audio.